The Win32 editor check has no way to test what happens when a host closes the editor from a different thread while the plug-in's options menu is open. If effEditClose waits for the menu's modal loop, or for a person to dismiss it, the host stalls and the menu may stay on screen after its window is gone. I want a `win32-editor-check close PLUGIN.dll` mode that opens the menu, closes the editor from a second thread, and fails unless the close returns quickly and no menu or box is left open. The usage text should list the new mode.

Today the tool's usage lists two modes. `input` drives the editor's keyboard and mouse handling, and `update` covers the online-update path. Any other arguments print usage and return 2. Nothing exercises the editor's own menus and message boxes while a host tears the editor down. That is the case I care about: a host may send effEditClose from a thread other than the one whose modal menu loop is running. The window side now has a way to end a menu, message box or file dialog from any thread by posting a message to the editor window. This check is what proves that mechanism works end to end.

The shape of the case follows from where the menu lives. A Win32 popup menu runs its loop on the thread that owns the window, and here that is the main thread. So the main thread posts a left-button press at the options spot (kOptionsX, kOptionsY) and keeps pumping with session.idle(1) until a flag says the other side is finished. A second "closer" thread waits for a window of class #32768 to appear on the UI thread. Then it times session.host().dispatch(effEditClose) with a steady clock. Timing from the closer's side measures exactly what a host would feel. After that the main thread joins the closer, posts the button release and idles once more, so the click is completed.

A close that waits for a person must not hang the check. For that I start a rescue thread next to the close. It polls a `closed` flag for up to kRescueMs, which is 5000 ms. If the close still has not returned, it presses Escape on the menu or box and on any menu still found. The check then fails with a measured time instead of stalling, and the existing watchdog stays as a last resort. The pass threshold is kCloseSeconds, 2.0, well below the rescue, so a close that only finished because of the rescue cannot pass. closeSeconds starts at -1, so "never dispatched" also fails the time check.

I also write runCloseCase with a `withQuestion` variant. In it the closer presses Up twice and Return on the menu to reach "Save Configuration". It then waits for a #32770 dialog and closes while that question is up. For now runClose runs only the menu case. The question path depends on the menu's exact layout, and I want the basic menu case settled first. If neither window appears, the closer records "no menu appeared" or "no question appeared" and skips the close. In that case closeSeconds stays negative and the error check reports the reason.

After the closer is joined, three findings are checked, each prefixed with the case name. The first is that no error occurred. The second is that effEditClose took at least zero and less than the threshold. The third is that findThreadWindow finds neither a #32770 nor a #32768 window left on the UI thread, which catches a close that returns but leaves the menu or box orphaned. The time taken is printed as well, which helps when reading a failure. The exit code is 0 only when gFailures is zero.

Other changes follow. main needs a `close` branch that accepts exactly one plug-in argument. The usage string and the header comment need the new line. The file probably needs `<atomic>` and `<thread>` if they are not already included, which still needs a look. Whatever runs this tool under wine should probably also be taught to invoke the new mode.